The engine's test suites use two vocabularies at once. The project names nearly everything in Spanish: the engine, the menu items, the states, the console messages. Yet the tests still include an English-named fixture header and drive the engine through English-named events for pressing, releasing, moving, typing a line, the toolbar and the first status panel. Reading a case means switching languages in the middle of a line. I want the fixture header and every event and view name the tests use to read in Spanish, like the rest of the code. No test should change what it checks.

This file checks which of the engine's counters each event moves: dibujo, lienzo, log, estado and seleccion. Each case is a name, a setup lambda, an action lambda and the expected set of counters. The cases drive a Motor through Menu, Esc and four English-named calls: Press and Release for the mouse, Move for the pointer, and Enter for a line typed into the console. The helpers ConVentana and Seleccionado build a selection window with Press(60, 10) and Release(150, 90). The CasosOrigen table uses the same calls. The file also includes motor_fixture.h, the only English word in its include list.

The only need is naming. Everything else in these tests is Spanish: ItemMenu::MNLinia, MNTraslacion, Deshacer, and the case names such as "esc con la linea empezada". So the English verbs stand out. I am renaming them to Pulsar, Soltar, Mover and Teclear, and the header to motor_banco.h. Esc and Menu stay as they are, because they read the same in both languages. The renaming has to happen across all the suites together, because every test file includes the same header and calls the same entry points. The command tests use Toolbar and read Vista().status1. Those become Barra and panel1. The undo history tests have a Ventana helper built on Press and Release. The drawing practice tests have a Click helper that I am renaming to Clic, and they also call Enter. Renaming one file at a time would leave the build broken in between.

I could keep the English names as aliases next to the Spanish ones and migrate slowly, but that keeps two names for each event and invites new tests to use either one. It is better to rename the header and the entry points everywhere at once. I still need to check where Press, Release, Move, Enter, Toolbar and status1 are declared. If they live on Motor itself rather than in a test-only wrapper, the real front end calls them too, and it has to be renamed in the same change or it will stop compiling. The field rename from status1 to panel1 probably reaches whatever fills the status bar.

The easy mistake in a mechanical rename is to touch more than the identifiers. The coordinates must stay exactly the same: (410, 290) for the mouse point, (60, 10) and (150, 90) for the window, and the window helper's offsets of 400 and 300. The console strings must stay the same: "0,0", "10,10", "hola", "$0,$-40". So must the expected counter sets. The case "movimiento al mismo sitio" still expects an empty set after a second Mover to the same point. "valor incorrecto en reposo" still expects only "log". "punto con el raton" still expects all four drawing counters. If any of these shift while I edit, the test would be checking something different under the same name.

Some lines in the undo suite get longer once "Enter" becomes "Teclear". The point case there needs rewrapping to stay within the formatter's width. That changes the layout only, not the content, and I should run the formatter rather than wrap by hand.

Nothing new needs testing, because behaviour does not change. The proof is that every suite builds against the renamed header and passes without any change to its expectations. I should also search the whole project for the old names once at the end. A leftover call to Press, Enter, Toolbar or status1, in the tests or in the front end, would fail to compile, but test names such as ToolbarCancelsFirstMenuDoesNot still contain Toolbar and compile fine, so the build alone will not catch everything I miss.